Drawing a masked sprite while keeping what it covers takes three separate BitBlt calls today: save the background, AND in the mask, OR in the picture. Each call walks the same rectangle again. Sprite-heavy screens need this to be one pass when no clipping is involved, with the result pixel for pixel the same as the three calls.

Right now PictureBox callers chain BitBlt with SRCCOPY into the save box, then SRCAND from the mask, then SRCPAINT from the picture. Each call clips and touches separately, and each reads the destination rectangle again. One loop can copy the destination pixel to the save row and then write (under & mask) | picture. That gives the same result, but only if the save, destination and source are distinct images. If save aliased dst, or dst aliased src, the order of reads and writes would change the output. So I will add a PictureBox-level wrapper over a plat-level function that returns false when w or h is not positive, when any two of the images are the same, or when any rectangle falls outside its image. In that case it changes nothing, and the wrapper falls back to the three BitBlts.

On success the wrapper has to Touch both the save rectangle and the dst rectangle, because BitBlt is no longer doing that for it. The declaration in this header documents the equivalence.

Tests should compare the fast path against the three-call sequence on the same inputs and check the Touch regions. They should also cover the fallback cases: a rectangle flush with an image's edge versus one just past it, aliased images, and a zero-size rectangle.